Four scene parts (start, thecity, reallife, theend) each repeat the same setup by hand: loading the particle simulator, loading the shared SSAO/blur/smooth/particle programs, setting the per-step compute uniforms, running the timed compute dispatch, preparing GL state and the random seed for the particle pass, and computing the mega-rotation rate. The copies have already drifted. Only some share the first simulator's curl volume, and only reallife zeroes its buffers. The copies should collapse to one shared behaviour so that a fix lands in every scene, with each scene's rendered result unchanged.

In part_theend, load fills in context->sims[row.simulator] itself. It sets width and height to GridSize, loads ComputeShader1.cpp from row.shaderDir, and copies curlTexture from sims[0]. It then loads f_combineSSAO, f_blurpass, f_smoothpass and the v_particles/f_particles pair into their slots. simulate works out the mega-rotation increment inline as (ease(t - 27) - ease(0.5 * (t - 52))) * 1.5 * step. It calls beginStep, sets PosY, MegaRotate, RotationMatrix and RotationMatrix3, binds samplers, wraps dispatch in benchPassBegin/benchPassEnd(passCompute), and resets the active texture to GL_TEXTURE0. particlePass turns off depth test, clears the program, toggles texture and blend state, reseeds with cSrand(4234), and leaves blending off. thecity and reallife carry near-identical copies, and so does start for most of it. Where they differ, it is drift rather than intent: start never copies curlTexture, and only reallife runs its own clearState over buffer0..2.

I want one shared implementation in the common scene base, next to the existing helpers like loadFragment, drawPoints and simulator(). Each scene then keeps only what is really its own: which samplers it binds, extra uniforms such as alltime, and scene-specific programs like f_backgroundeffect or the material program. The per-step uniform setup takes megaRotate and the rotation matrix as arguments, because scenes build r themselves. The pre-dispatch part is split from the dispatch part so scene samplers can go in between. The rate formula becomes a free function, because startScript needs it too when it fills v.megaRotateRate. I will not merge whole simulate methods. The sampler sets differ too much between scenes.

The details need care. thecity and reallife multiply by step before 1.5, while theend and start multiply after. Going through one rate function times step may change the last bit of rounding in the accumulated megaRotate. That is probably invisible, but worth knowing. The shared loader has to decide on the curl-volume copy and the buffer zeroing in one place, and I still need to check what it does for sims[0] itself and whether reallife's particles still start out unborn. Uniform order moves a little in thecity (alltime now follows the shared uniforms), which GL does not care about.

A test should check a few things for each scene. The simulator program receives the same PosY, MegaRotate and both rotation matrices as before. megaRotate stays 0 for t before 27 s and matches the old formula afterwards. The curl texture is shared. The active texture unit is GL_TEXTURE0 after dispatch. The particle pass leaves blend and depth test disabled, with the 4234 seed applied each frame.